Today a press on a window's title bar, or on the background of a window movable by its background, starts a window move at once, on Wayland and on X11 alike. A simple click therefore can't reach the window, and tiny jitters start moves. A move should begin only after the pointer passes the desktop's drag threshold: GTK's setting if there is one, otherwise 8 points.

The Wayland backend header is what I'm changing here. Its top comment says presses on the title bar or a movable background let the compositor move the window. On the X11 side, SDL's hit test returns SDL_HITTEST_DRAGGABLE from isDraggableAt, so the move starts on the press itself. That is the cause: nothing waits for the pointer to travel. The shared WindowBackend interface gets a dragThreshold() defaulting to defaultDragThreshold, and a moveWithPointer(window, from) that returns false by default. When it returns false, the window follows the pointer itself. In this backend I add a dragThreshold_ member. make() sets it from GtkSettings::dragThreshold().value_or(defaultDragThreshold). I also override moveWithPointer, which hands the move to the pointer's moveWindow for the shown toplevel. It returns false when there is no toplevel or no pointer. The header comment should describe the threshold.

I rely on the compositor move only while the button is still down. If the release has already come, the caller falls back to moving the window itself. That release check is explicit on X11 and probably inside moveWindow here, which still needs a look. Tests should pin down three things: a press that stays within the threshold along both axes is delivered as a click, a press that crosses it on either axis starts a move, and a GTK value overrides the 8-point default.